Tapping a very large picture in the file browser freezes the window. When the picture is too big for the entry to hold, it is decoded at screen size, and that decode runs on the GUI thread during the tap, so nothing else gets drawn or handled until it finishes. A tap should return at once and the window should keep responding. A picture that cannot be decoded at all should still open in the document preview.

Today openEntry asks the entry to update its metadata, then hops to the main queue and calls presentImageViewer. That function uses the entry's image, and if the image is null it calls ImageFile::read with a 4096×4096 bound right there on the GUI thread. A 30000×30000 PNG in a small file yields no entry image, so the window stalls for the whole read. My plan is to keep the fast path: if entry->image() is already non-null, present it directly. Otherwise I take the path, decode with Dispatch::global, and return the result with Dispatch::main. The closure holds only a weak_ptr to the entry, so a directory reload does not keep the entry alive, and it checks self before presenting. presentImageViewer then takes the decoded QImage as a parameter and no longer reads the file. A null picture still goes to the document preview, and a null entry still just deselects the cell.

The test should pin down three things. First, nothing is presented synchronously on the tap. Second, a zero-interval QTimer actually fires while the work runs, which proves the event loop keeps turning. Third, the huge picture ends up in a PreviewController whose currentKind is other, since it is too large to decode. I add the PreviewController and QTimer includes. The existing image-viewer test probably still passes, because small pictures still present normally once the main queue drains.